The record detail pane has no way to copy what it shows. Right-clicking it should offer one "Copy <label>" entry for each field of the shown record that holds a value, in field order. Then users can put a single value on the clipboard straight from the detail view.

Today the detail view, a QFrame, only reacts to double-clicks (edit), link clicks and the attachment name. It overrides eventFilter and mouseDoubleClickEvent, but it has no contextMenuEvent, so a right-click does nothing. Copying belongs to the desktop view, which owns the clipboard and the field-copy commands. So the pane should not touch the clipboard itself. Instead it should emit a CopyRequested(record, k) signal, where k counts only the fields that hold a value, starting at 1. The desktop view then maps k back to a real field. I build the menu in a separate CreateCopyMenu that returns std::unique_ptr<QMenu>. That way a test can check the entries without opening a modal menu. The header needs a forward declaration of QMenu and an include of <memory>.

There are edge cases. With no record the menu is empty. Empty fields are skipped. An empty menu must not be shown at all. Each entry should capture the record pointer it was built for. A test should pin down the entry texts and their order for a record with gaps between filled fields, check that triggering the k-th entry emits CopyRequested with that record and k, and check that the menu is empty when no record is shown.